The station test (`test --golden FILE`) has to reject a file that is not a sound diagnostic golden sample in the same way `golden show` and `golden read` do: exit code 6, with an error that names the file. A bad golden sample must not pass quietly into a station run.

The test GoldenFilesThatAreNotSoundNameTheFile writes each malformed case into the work directory. It then runs `golden show` and `golden read` on it and expects rc 6 and the message "<name> is not a sound diagnostic golden sample file". The station test's `--golden` option takes the same kind of file, but this test does not cover it. I want the station test to read its golden sample once, up front, through the same check. Nearby tests in other files cover the FIFO and the NUL-byte paths. I still need to look at how the station test reads the file today.

Right now the test loops over verb strings. I'll change it to loop over whole argument vectors so it can take `test --golden name`, which has a different shape from the `golden <verb>` commands. For the failure messages I'll build the label from the first two arguments. Every case has to give rc 6 and the same wording from all three commands.